The engine's headers and names are being reorganised. The window data header is being renamed, the progress callback type is getting a name that says it reports per-modulus progress, and the memo-line helpers are moving out of the engine. This test file still uses the old header and the old callback name, so it no longer builds. It needs to follow the new names so the residue workload tests keep compiling and running.

In this file, runResidues builds a callback of type engine ResidueProgress that appends each reported q to run.progress. It then dispatches on the workload, starting with parcaResidues. The file also includes window/engine/window_arrays.h. Under the reorganisation that header becomes window/engine/window_block.h, and the callback type is now ModulusProgress. The name says what the integer is, a modulus step, and not a residue. So this file only needs two edits: include the new header and declare the lambda as ModulusProgress. Its signature stays the same (it takes an int), so the lambda body does not change.

I won't add a compatibility alias for the old name. That would leave two names for one concept. Three other files, one of them the reference helpers, switch to the same include, and one of them also switches to the same type, so everything moves together. I still need to check that no other code spells ResidueProgress. For testing, the existing checks on run.result and run.progress should keep passing unchanged. That shows the rename left behaviour alone.